The property array's class keeps a private deleter that releases its owner's hold on a property block. The property table now needs that same hold for its own block of row properties. The release behaviour should be defined once, beside the block, and shared by both owners, so the two cannot drift apart.

Today this class declares a nested BlockReleaser whose operator() calls ReleaseOwner on the block. It holds memberBlock_ and ownedBlock_ as unique_ptrs with that deleter. The property table is about to keep its own block of properties made from shared row descriptions. It needs exactly the same owner-hold semantics, and copying the nested struct would give two identical deleters. So I am moving the deleter into the block's header as RPropertyBlockReleaser, with an alias RPropertyBlockHold, and including <memory> there. A free function or a method on the block would still leave each owner spelling out the unique_ptr type, so the alias is simpler to share.

Here I only swap the two member types. Their declaration order stays the same, before the Member properties, so each block is still released after the properties in it have ended. That ordering is what the comment depends on. Behaviour should be unchanged. A test that builds and destroys the array and checks that no block outlives its properties, or is freed early, is enough.